The POSIX file helpers now return an error-or-value result that owns its descriptor, not a raw int with errno. The downloader log writer still expects an int and has to be brought in line. It must keep appending to the log and must not leak the descriptor when the stream cannot be created.

WriteDownloaderLog opens "launcher-downloader.log" through Posix::OpenRegularFileToWrite, which opens a regular file only and does not go through a link. It treats a negative fd as failure and wraps the descriptor with fdopen in append mode. If fdopen fails, it closes the fd by hand. Now that OpenRegularFileToWrite returns FileErrorOr<UniqueFd>, this code no longer compiles as written. The manual close path is also the kind of cleanup the owning type exists to absorb.

I check Ok() and pass fd->Get() to fdopen. If fdopen fails I simply return, because UniqueFd closes the descriptor. On success I call Release() so the FILE becomes the sole owner and fclose stays the one close. Releasing before fdopen would bring back the leak on failure. The config FileLineReader follows the same pattern. The link and FIFO refusal is the helper's job and stays pinned by its own tests. Here the worth-checking cases are a second call still appending and an fdopen failure leaving no open descriptor.